The pack command builds archives with its own private code: its own whole-file reader, its own layout for the six-byte packed entry header (flags, then length), and its own writer for the archive's count-and-sizes table. Other tools in the project need to read input files and produce the same archive format, so this logic exists in more than one place and can drift. I want pack to use the project's single shared implementation of these pieces, producing byte-for-byte the same archives it produces today.

Right now the pack command defines three private helpers in its anonymous namespace. readWhole opens a path with std::ifstream in binary mode and slurps it through istreambuf_iterator. packed allocates kPackedHeaderSize plus the payload, stores a 16-bit flags value and a 32-bit data length in little-endian, and copies the payload after the header. archiveOf writes a 32-bit entry count, then one 32-bit size per entry, then appends every entry in order. makeEntry calls packed for the stored, picture and LZSS kinds, and runPack calls readWhole and archiveOf.

None of this is specific to pack. The archive layout and the packed-entry header are properties of the resource format, and reading a whole binary file is something other tools need too. Keeping private copies here means a fix to the format, or to how a read failure is reported, has to be repeated in each copy. I move pack onto shared helpers: buildArchive and packedEntry from resource/archive_writer.h, a storedEntry for the flags-zero case, and readBinaryFile, which probably comes from asm_files.h and needs a check that its signature matches (path in, Bytes out, bool result). With those in place, the fstream and iterator includes and all three local helpers go away. I choose this over moving pack's own versions into a header unchanged, because shared writers probably exist already for the other producers, and pack should go through the same code they use.

Behaviour must stay the same. A stored entry previously came out as packed with flags 0 and data.size() as its length, so storedEntry has to produce exactly that header. The picture kind still passes kPackedPicture & 0x08 as its flags, and LZSS still passes kPackedLzss along with the original data length and the compressed payload, after the existing round-trip check. The Sound kind builds its own four-byte-prefixed entry and is not touched. The "-" argument still skips reading and leaves data empty, so the shared helpers must accept an empty payload. Sizes were narrowed to uint32_t before, and the shared writer should narrow the same way. The read-failure message and the atomic write of args[0] stay as they are.

Because the helpers are shared, I need to confirm that nothing else in this file still refers to readWhole, packed or archiveOf. I also need to confirm that the shared readBinaryFile treats a read error the same way: the old code failed only on open failure or a bad stream.

A test should pack a small set of files, one of each kind, and compare the result to a known byte layout. It should check the leading count, the per-entry size table, the flags and length fields of each packed header, and the payload bytes. It should include an empty "-" entry and an LZSS entry that decodes back to its input, and it should check that an unreadable path still gives the "cannot read" error and a non-zero exit.